The Windows and GTK window parts each keep their own full copy of the running-application record: configuration, access control, app handle, command handler, set-up hook, registered components, event bus, directories, update progress, update folder and exit code. Each also repeats the start-up wiring, the main-thread dispatch entry point and the window-query helpers. The copies already drift. Windows exposes `registered` in its header, while GTK hides its own copy in an anonymous namespace. I want one shared application core that both parts use, so that a fix or a new field lands once and both parts keep behaving the same.

Today each toolkit header declares its own ShellApp, and most of its fields are the same in both: config, acl, handle, command_handler, setup_hook, components, events, directories, updates, update_folder and exit_code. Each part's run function fills these in by hand. It builds the EventBus, the updater config and the app handle, then sets events->deliver_to_page under the bus mutex. Each part also has its own on_main_thread in its own namespace and its own registered helper. The GTK facility code, for its part, builds window label lists and resolves the optional "label" argument by hand. Both pieces of logic are the same everywhere apart from the "is this window open" test.

My plan is to move the shared record into an AppCore in window/app_core.hpp and have each ShellApp hold it as `core`. Each part keeps only its toolkit state: the windows vector, plus the loop on GTK and the environment, loader and views_pending on Windows. I'll have make_app_core do the construction from the builder and config. Setting the page-delivery callback goes into route_page_events. on_main_thread moves to the zentarix::shell namespace as one shared declaration, and each part supplies its own definition. Windows still posts kRunQueued to the dispatcher and drops the work when the loop is gone. kLogTarget and registered leave the part headers too, presumably for the shared header.

I chose a member over inheritance so that toolkit code has to write app.core.x on purpose. That means every use of app.exit_code, app.config, app.events and so on needs updating, request_exit being one. The Windows relay script becomes a std::string, and its definition has to match. For the GTK queries I'll use labels_where and queried_window with a predicate, so the "not found" message for a closed or unknown window should stay the same. Tests should pin down that get_all_windows lists only open windows and that a missing label reports not found. They should also check that work queued after the loop ends is discarded without a crash.